The plotter command methods return a message code, but the compiler does not object when a caller ignores it. That covers sending a cutting condition, using the plotter's own settings, media orientation, switching the command set, moving to the origin, cross cut and test cut. A call whose result is dropped can fail without anyone noticing, for example when the port is busy, and the user gets no message. I want the build to warn wherever one of these results is discarded, so that every call site either handles the code or visibly chooses not to.

In this header every command method returns an int message code. That includes the two SendCuttingCondition overloads, UsePlotterSettings, SendMediaOrientation, SwitchCommandSet, MoveToOrigin, CrossCut and TestCut, plus the private helpers SendOne and SendConditionCommands. Nothing in the declarations tells the compiler the result matters. The port's Transact can return kPortBusy before any work is done, so a caller that drops the value can lose a real failure. The sibling classes for advanced settings, plotter queries and the media list are getting the same treatment, so this header should match them.

I am marking each of these declarations [[nodiscard]]. It costs nothing at run time and it makes the compiler find every call site that discards the result. A wrapper struct or exceptions would force every caller to change. Logging inside the methods would not help, because the caller still would not react to the failure. The private helpers get the attribute as well. Inside TestCut, a failed SendConditionCommands has to stop the sequence or be passed on, not be skipped silently. Signatures and parameters stay the same. Only the declarations are rewrapped for line length.

The real work is in the callers, which probably include the main window, the condition area and the test cut handling. Each new warning has to be examined one by one. Where a result should be reported, it gets passed to the message display. Where ignoring it is deliberate, such as restoring the main window's condition after a test cut, the cast to void should say so. If the build treats warnings as errors, every call site has to be fixed before it compiles. A test should show that a busy port gives kPortBusy from these methods and that the caller passes it on instead of carrying on.